When the battery sits at its charge limit on mains power and is not charging, the status bar title still shows the "waiting for an estimate" marker after the percentage. It should show just the percentage there, because no time estimate is coming. A battery actually charging towards the limit should keep the marker.

The status bar controller builds its title from the percentage and the time texts. It probably treats a zero time estimate on external power as "still calculating" and appends "(...)". That is right while the battery charges. But a battery held at its charge limit also reports zero time, is on mains, and is not charging. It will never get an estimate, so the marker stays forever and suggests something is pending. The fix is for contentForData to know the charge limit and leave the marker out when the battery is not charging and its percentage has reached that limit. Checking isCharging alone seems too broad, because the marker may still be wanted in other idle cases. So I would tie it to the limit. The battery model needs a chargeLimit value, and whatever fills the battery data probably has to supply it. That still needs a look.

The test should pin down both sides. With percentage and time texts on, a sample at 80% that is not charging and has a limit of 80 gives the title "80%". Switching to charging at 60% with the same limit gives "60% (...)". The existing text-setting cases should keep passing.